The Custom Scan dialog does not handle display scaling. On a high-DPI monitor, or when it is dragged to a monitor with a different scale factor, the dialog keeps its 100% pixel size. The heading font does not follow the monitor's DPI, and the heading line is probably cramped or clipped. The dialog should open at a size that suits the monitor it appears on. It should rescale cleanly when moved between monitors. Its heading should have enough room that nothing overlaps or is cut off. The other dialogs in the app are getting the same treatment, so this one should match them.

Right now `RunCustomScanDialog` creates the window at `kWidth` × `kHeight` (500 × 420) in raw pixels. It reads the real client rect with `GetClientRect` and lays the controls out from it. Those values feed the shared `width` and the bottom-right placement of the "Start scan" button. The window procedure handles close and control colours but not `WM_DPICHANGED`. After creation nothing ever rescales the window. The heading gets `HeadingFont()` with no DPI, so its size is fixed no matter which monitor the dialog is on. At 150% or 200% scaling the dialog opens too small for its text. Moving it to another monitor leaves everything at the old scale.

The detection settings dialog, the settings dialog and the message box are all moving to one pattern, and this dialog should follow it. First, `PlaceScaled(dialog, shownOwner, kWidth, kHeight)` resizes and positions the window for the owner's monitor right after `CreateWindowExW`. Second, `DesignClientRect(dialog)` replaces `GetClientRect`, so layout arithmetic stays in design units rather than physical pixels. Third, `WM_DPICHANGED` goes to `FollowDpiChange`. Fourth, the heading font is requested for `WindowDpi(dialog)`. I could hand-scale each coordinate here or keep reading the physical client rect. That would put this dialog out of step with the others and would probably mix design and physical units inside `AddControl`. So I use the shared helpers. This dialog has no page or layout that must be recomputed on a DPI change, unlike the settings tabs or the message box. So forwarding to `FollowDpiChange` and returning 0 should be enough, assuming it rescales child controls and fonts the way the other dialogs rely on.

The layout itself needs more room. A heading of height 30 is probably too short for the heading font, especially if the line wraps. I raise it to 50 and widen the design size to 540 × 440. Every control below the heading moves down by 20 so the vertical gaps stay the same. The subtitle goes to 72, the path field to 96, the drop area to 132, the browse caption to 234, the two select buttons to 260 and the recursive checkbox to 304. The dialog is 20 taller, so the checkbox keeps its distance from "Start scan". That button is still anchored to `client.right - 150` and `client.bottom - 46`, now measured in the design rect.

There are a few edge cases. `CreateWindowExW` still uses the unscaled size at `at.x`, `at.y`, and `PlaceScaled` then corrects it. This is the order the other dialogs use, and it happens before `ShowWindow`, so there should be no visible jump. The path field with `kIdCustomTarget` is still excluded from the transparent-background colour handling. That logic does not change. The drop area stays a real child control, so whatever locates it for drops should still work after a rescale. That deserves a check if it relies on fixed coordinates.

Other changes depend on this one. `HeadingFont` must take a DPI argument, and `FollowDpiChange`, `PlaceScaled`, `DesignClientRect` and `WindowDpi` must exist in the shared window kit. The sibling dialogs already call these in the same way. Any other callers of the parameterless `HeadingFont()` probably need updating too.

A test should open the dialog at 100% and at a higher scale factor and check three things. The heading must not be clipped. No two controls may overlap. "Start scan" must sit inside the bottom-right margin. It should also drag the dialog between monitors with different DPIs, or simulate `WM_DPICHANGED`. The window should resize to the suggested rect, and the fonts and control positions should scale with it. The recursive checkbox should still start checked, and the initial path should still land in the field.